Some statements in the macro store source are wrapped across several lines even though they fit within the project's line-length limit. This is inconsistent with the formatter settings the rest of the code is being brought to. The file should match that formatting, with no change in behaviour.

InsertionPoint in the macro store is a one-statement helper that clamps index + 1 to the range from zero to the list size. It is currently spread over three lines. The EditDocument call in MacroStore::DeleteGroup is broken after its first argument, and the lambda that erases the group from "MacroGrpInfo" sits on a continuation line. The wider column limit the formatter now uses lets both fit on one line. The same rewrap is happening in the neighbouring sources, including LoadConfig, WriteMacro and RebuildDocument, and in the device-read code. The test file wraps at its own width, so it goes the other way.

The plan is to run the formatter rather than edit by hand, so the result stays whatever the tool produces. Nothing semantic may move. The clamp bounds, the erase index cast and the order of save then erase in DeleteGroup must stay as they are. The existing tests should pass unchanged, and no new test is needed for a whitespace-only reflow.